When the coefficient file given to the listening run is plainly wrong, the listener should be told in their own terms what went wrong and what it means for what they hear. That covers a file with LF line ends, too few numbers, a tap that is not a finite number, taps that are all zero, or a leading byte order mark. Otherwise the filtered source quietly differs from what was meant, and the listener cannot tell why.

Today Prepare reads the taps and then calls FilterFileWarning with the path, the taps and the read report. If that returns a non-empty string, it passes it to Say. The wording therefore lives with the file reading, not with the listener-facing messages. I want the check itself to return a plain verdict, a FilterFileCheck that holds a FilterDoubt kind, the count of numbers read, and the offending tap. Here, next to DeviceProblemWords, I turn that verdict into sentences that speak of the filtered source and of what the listener will hear. This keeps the checking code free of presentation and mirrors how device problems are already worded in this file.

The words need care. Both the LF case and the too-few case report "numbersRead of TapCount", and the too-few case explains that the missing taps are taken as 0. The not-finite case names the tap index. The all-zero case says the filtered source becomes dither only. A byte order mark makes the first number read as 0. kNone, and anything unhandled, falls through to an empty string, and Prepare stays silent for it. CheckFilterFile and the FilterFileCheck type still need to be written, or confirmed, beside the reader, and the old FilterFileWarning probably goes. A test should pin down that each doubt gives its message, with the right counts and tap index, and that kNone gives nothing.